The end-of-run test file still carries a helper that lists the MPI_ dump files in a folder, but no test calls it anymore. It and the headers it alone needs should go, so the file stays lean and the build gives no unused-function warning.

In the anonymous namespace of this test file, dumpFiles walks a folder with std::filesystem::directory_iterator and collects every file name starting with "MPI_" into a std::set. From what I can tell, no remaining test uses it. The dump-name checks probably go through dumpName now, which builds the expected file name from markers, row, column and hour. An unused function in an anonymous namespace is likely to trigger -Wunused-function, and with warnings treated as errors that would break the test build.

The cleanest fix is to delete the helper, not keep it around unused. Once it is gone, <filesystem> and <set> have no other users, as far as I can see, so both includes go too. The rest of the file still needs a quick look for any other use of std::set or std::filesystem before I drop them. dumpName and the anonymous namespace stay as they are. No test behaviour changes, so the check is simply that the file compiles cleanly and the existing tests still pass.